The definitions of the executable's on-disk format are mixed into the general `hanu::executable` namespace. These are the icon section name, the icon image size, the default icon bytes, block and trailer sizes, and the payload reading helpers. Their headers sit under `executable/format/`, but nothing at the call sites shows that a name is a fixed file-layout fact and not ordinary builder logic. I want these format definitions in their own namespace, matching that directory. Tests and callers should name them that way. Behaviour and the produced files must stay exactly the same.

Today the ELF icon tests use `kDefaultIconImage`, `kIconImageSize` and `kIconSectionName` without any qualification. They probably resolve because the test sits inside `hanu::executable`, where those constants currently live. The tests build `kDefaultImage` and `kOldImage` from them at namespace scope. They use the size to slice the file around the replaced icon and pass the section name to `ElfWriter` when building synthetic ELF images. Once the format constants move into a nested `format` namespace, every one of these uses stops compiling unless it is qualified.

The need is organisational, not a bug. The headers under `executable/format/` (`icon_section.h`, `payload_reader.h`) describe a file layout that must never drift. Putting their names in `hanu::executable::format` makes each use visibly a wire-format fact. In the builder test, `format::kBlockLengthSize`, `format::kTrailerSize`, `format::ReadBlock` and `format::ReadExecutableContents` then read as checks against the layout rather than against builder code. The layout test itself moves into `hanu::executable::format`, and the built-program test reaches `executable::format::ReadExecutableContents`.

The file already has a run of `using test::...` declarations, so a few `using format::kIconImageSize;`-style lines would be the smallest edit. I prefer to write `format::` at each use instead. Hiding the namespace behind using-declarations would undo the point of the move, since the reader could no longer tell at a glance which numbers come from the format. The lines get a little longer, notably the `ElfWriter(...).Image({...})` call in `IconSectionIsFoundInEveryLayout` and the tail check in `SizeRulesAreThoseOfTheIconResource`, but they stay readable.

Some names should stay as they are. `TQVExeImg`, `ElfWriter`, `ReplacedIn`, `Icon`, `patternIcon` and `differences` are not part of this move as far as I intend it. The literal section names `".hanu_icon2"` and `".hanu_ico"` in `WithoutTheSectionNothingChanges` are deliberate near-misses of the real name and stay as plain strings. The shorter and longer section sizes (1000 and 3000 bytes) and the arithmetic `3000 - format::kIconImageSize` keep their meaning, because only the spelling of the constant changes. I still need to check whether `kIconFileImageOffset` in the icon test is meant to stay in `executable`. That test leaves it unqualified while qualifying `kIconImageSize`, so it probably belongs to the icon-file code rather than the format.

Beyond this file, every other user of the moved names has to be updated in the same step. That includes the builder test, the default-icon test, the layout test and the built-program test, plus the production sources that define and consume these constants, which still need a look. The namespace-scope `kDefaultImage` and `kOldImage` only change how they name their source, not when they are initialised, so I expect no new static-initialisation concern.

No test assertion needs to change in substance. The tests should keep pinning down the same things. The embedded default icon must match `format::kDefaultIconImage` byte for byte. Replacing it must touch only the `format::kIconImageSize` bytes at the found offset. The section must be found in all four width/endianness layouts. A shorter section must take the image's start and a longer one must keep its tail. Images without the section, or with a zero-byte one, must be left alone, and damaged images must be refused. If these all compile and pass unchanged, the move has not altered behaviour.